The import-flow tests are wordier than they need to be, and when they fail they say too little. The handoff URL check tests the query one item at a time, so a wrong item order or an extra item gives a scattered or partial report. The lock test reuses one temporary folder across its loop and clears it by hand between rounds. The child-process checks spread their result over several branches. I want these tests shorter and each loop round isolated, and I want failures to show the whole outcome at once, as the neighbouring test files now do.

The handoff URL test currently stores the URL in a local and compares its fully encoded form with the expected string. That part is fine, and I only inline the call. The second half parses the URL built from an awkward path and makes three separate assertions: the decoded `location` value, the `supportsHashtags` value, and that there are exactly two query items. If the query is wrong, these failures come out in pieces. I plan to build the expected list of pairs and compare it with `query.queryItems(QUrl::FullyDecoded)` in one assertion. That one check covers the values, the count and also the order, so `location` has to come before `supportsHashtags`. The handoff string in the first assertion already has that order, so I am not pinning anything new. Decoding `supportsHashtags` fully rather than with the default mode makes no difference for "0".

In the `asOrdinaryUser` lambdas, each check is an if followed by returns. The first returns 1 or 0. The second returns 1 when `prepareImportFolder` unexpectedly succeeds and 2 when the message is wrong. I plan to fold each into a single expression that returns 0 or 1. This loses the difference between 1 and 2 in the refusal case. I accept that, because the assertion only compares the status with 0 and the test goes on to check that the kept file still exists. Both codes stay well away from 100, which the helper uses to report that no other user was available and maps to -1. For the expected tree I want a plain literal in `QStringList{".notes-export"}`. That depends on implicit ASCII-to-QString conversion being allowed in this build. The pair list needs the same thing, so I will confirm the project does not define `QT_NO_CAST_FROM_ASCII`.

I also plan to drop the anonymous namespace around `asOrdinaryUser` so the file reads flat. The cost is that the helper gets external linkage. If another test source in the same binary defines a function with that name and signature, the link will clash or silently merge. I need to grep the test tree for the name before settling on this. If I find a match, I will keep it internal with `static` instead.

The `ImportLock` test creates one temp directory and then loops over the folder and the FIFO cases. Between rounds it calls `removeRecursively` and `QFile::remove` on the lock path to clear what the previous round left. That cleanup is brittle. It assumes the failed acquire left nothing else behind, and any leftover state from the first round leaks into the second. Creating a fresh `TempDir` and lock path inside the loop body makes each round independent and removes the manual cleanup. The `mkpath` or `mkfifo` precondition, checked with `ASSERT_TRUE`, then always runs against an empty directory.

Nothing outside this file has to change for these edits. The sibling test files are moving to shared helpers such as `runProgram`, and to whole-state comparison strings, in the same spirit. Here the edits are local to the assertions and the scoping.

As for what the tests should still pin down: the encoded handoff string stays byte-for-byte as before. Decoding once must return the absolute file URL even for paths containing `&`, `=`, `+`, `#`, a literal `%25` and non-ASCII characters. The query must hold exactly those two items in that order. The ordinary-user run must still empty read-only folders down to `.notes-export` and still refuse, with the named "still there" message, when a root-owned file blocks it. Both lock cases must still be refused with a named reason.